quorvane-report, the command-line tool, only reads race files. The window can import a watch's record (FIT, TCX or GPX) and cut it into sections, but the report tool cannot, so records cannot be batch-processed without opening the GUI. Users want to pass a record straight to quorvane-report and choose how it is cut: by its laps or every so many km. They also want to give the course's official distance and to save the result as a race file, the way the window saves it. Errors should read like the window's messages.

Right now RunRace builds a CRaceDlg, calls LoadRaceFile on each input and fails if the platform collected any messages. LoadRaceFile only understands race files. A FIT, TCX or GPX file is either refused or misread. There is also no output that writes the race file back out. The options are csv, graph and pdf, plus compare. So the tool cannot get at the window's import path at all.

The dialog now has OpenRaceOrRecord(path, choose, raceFileToo). It reads the file once, detects whether it is an activity record, and otherwise loads it as a race file when raceFileToo is true. I will call that with raceFileToo set, so one argument list can hold both kinds of input. The window asks the user how to split through AskActivitySplit. Here I give a SplitChooser lambda that builds an ActivitySplit from the options instead. With `--split laps` it cuts by laps, with `--split KM` it cuts every KM. With no `--split`, it uses laps when ActivityLapCount is two or more and 1 km otherwise, which matches the usage text. `--course` fills officialKm. I would rather not write a second parser, so both options go through ParseActivitySplit, the same validator the window uses. `--split` passes byLaps as value == "laps". `--course` passes byLaps true with an empty every-km, so only the official distance gets checked. The error texts give the ranges 0.1 to 100 km and 0.001 to 100000 km. I need to check that those match the limits inside ParseActivitySplit.

Failure handling needs care. OpenRaceOrRecord can return No without showing any message, for example when the chooser returns nullopt. My chooser never does that, but I don't want a silent failure, so if No comes back with no messages I record kMsgReadFailed myself. Any messages that did appear are still each reported against the race.

`--race FILE` writes WriteRaceFile(dlg.CurrentRace()). On a non-Ok status, RaceWriteMessage maps it to the same texts the window's save uses. Event name and comment that cannot be stored, and a bad section count, each get their own message, and anything else falls back to kMsgSaveTooLarge. The import already replaces characters that code page 932 cannot hold with '?', so an imported name should always save. Because `--race` is a file output, it needs all the existing checks. It goes in CheckOutputs, so it cannot overwrite an input or collide with another output. It is rejected when set to "-", like graph and pdf. With several inputs it must contain {name}, so it joins that loop as well.

The usage text should say that a FIT, TCX or GPX record is loaded as the window imports it, and it should describe `--race`, `--split` and `--course`. The header includes for activity and race_file are needed for ActivitySplit, ParseActivitySplit and WriteRaceFile.

Tests should cover these cases:
- `--split laps` and `--split 2.5` are accepted.
- `--split 0` and `--split foo` give the usage error.
- `--course` accepts a positive distance and rejects an empty value or an out-of-range one.
- `--race -` is refused.
- `--race` without {name} is refused when there are several inputs.
- `--race` that names an input file is refused.
- A GPX record with two laps is cut by laps by default, and a lap-less one every 1 km.
- A plain race file still loads exactly as before.
- A race written with `--race` reads back to the same section list.